The 64-bit editor's version of the filter exposes only the 32-bit plug-in's seven track bars and five check boxes. The decoder side of the effect is not reachable there: its Y/C separation mode, colour saturation, hue, narrow chroma band, the PAL colour standard and PAL's delay line. Users of the 64-bit host should get these controls too, with the same labels, defaults and ranges as elsewhere. Projects saved with the current item layout must still open with every existing setting in its place. The decoder's frame comb ("3d") still needs other frames of the clip, so it stays out.

Today the adapter builds a table of seven track bars (left, width, top, height, shift, freq, phase) and five check boxes (TFF, range display, MONO, C/Y, LPF). It hands the host a null-terminated `items` array with all the tracks first and then all the checks. `settings_from_items` copies those values into an `EffectSettings`. The decode settings and the colour standard are never set there, so the 64-bit path always runs with whatever defaults the struct carries. The header comment names "60FPS" and "合成モード" as left out because they read other frames.

The fix adds three track bars and three check boxes. The tracks are Y/C分離, running from DECODE_OFF to DECODE_3LINE so the DecodeMode numbers 0 to 3 map straight onto the bar; 色の濃さ, defaulting to 100 within saturation_min..saturation_max; and 色合い, defaulting to 0 within hue_min..hue_max. The checks are 狭帯域 (off), PAL (off, meaning NTSC as norel.auf does) and 遅延線 (on). I keep the labels as UTF-16 escapes, like the existing ones, so nothing re-encodes them. The "3d" comb mode can't be offered, because the video callback only ever gets the current frame. That is why the decode bar tops out at 3line, and the header comment should say so next to 60FPS and 合成モード.

For ordering, the obvious move is to slot the new tracks after phase and the new checks after LPF, keeping the tracks-then-checks shape. But saved projects probably store item values by position, so that would shift the old check boxes. Instead I append the decoder's items, then PAL's, after everything that exists today. The resulting order is seven tracks, five checks, three tracks, three checks. The enums and arrays can still be grouped by kind, since only the `items` array decides what the host sees. I'll add a comment there explaining why the order is what it is.

In `settings_from_items`, PAL maps to STANDARD_PAL and otherwise STANDARD_NTSC, and narrow maps to CHROMA_NARROW or CHROMA_WIDE. I build a `DecodeSettings` from the three track values and the delay-line check, then pass it through `clamp_decode_settings` before storing it. The host should respect the bar ranges, but clamping keeps out-of-range values from a hand-edited project away from the decoder. The 32-bit side is moving its settings builder out of the file that holds its filter proc into shared code, probably to serve the same fields, so it needs a look to confirm it stays consistent.

The item-table test can no longer assume that the first seven items are tracks and the next five are checks. It should walk a type string in place order ("tttttttccccctttccc"), keep separate track and check counters, and compare labels, defaults, ranges and step against the expected lists. Those lists grow to ten tracks and eight checks, with the new labels and defaults: 0 in 0..3, 100 in 0..200, 0 in -180..180, and the checks false, false, true. The count message changes to match.

Beyond the table, a test should confirm that the new controls actually reach the effect. Setting non-default decode mode, saturation, hue, bandwidth, standard and delay line through the items should give the same output as calling the chain directly with those settings. The frei0r tests already randomize the decoder's choices in this way, and the editor side would benefit from the same check.